The streaming encryption tests only really exercise the default chunk size. Nothing checks that a file with hundreds of small chunks matches a fixed reference output, so a mistake in the counter's byte order or in its second byte would go unnoticed. Nothing checks that no read from the source exceeds the promised memory bound, or that header chunk exponents just inside and outside the allowed range are handled correctly. Nothing checks that a plaintext size can be worked out from a stored size alone. These properties should be pinned by tests so that later changes cannot break them silently.

The stream tests currently check the documented vectors, fresh salts, damaged headers and I/O failures. Almost all of them use the default 2^16 chunk. One known-answer vector with a few chunks never reaches chunk 256, so the per-chunk counter's second byte and its byte order are never compared against a fixed output. For that I want a vector built with `EncryptStreamWithSalt`: a fixed salt of 0x20 upwards, `chunkExponent` 12, and a plaintext of 256 chunks of 4096 bytes plus 100 bytes, so 257 chunks in all. A 4 KiB chunk gives many chunks for about 1 MB of input, and that length also spans more than one batch in each direction. I pin the total length, 1052844, which is the header plus 256 sealed chunks plus 100 bytes and a tag. I also pin the header, the tags of chunks 0, 1 and 255, the final tag and a SHA-256 over the whole output, then decrypt to check the round trip.

The second need is the memory bound. As I understand the reader, it fills batches of whole chunks plus one byte of look-ahead, so it can tell the last chunk from the others. I wrap `MemorySource` in a counting source that records every `want`. For exponents 12, 16 and 20, in both directions, I check three things. First, the first batch asks for at most one chunk plus one byte (sealed chunks when decrypting), so small files cost little. Second, no request exceeds the larger of 1 MiB and one chunk, plus one byte. Third, the largest request is more than half that bound, which shows the batches actually grow. When decrypting, the first read must be exactly the header, and I set it aside before applying the other checks. I compare sizes rather than counting calls, because the number of calls is an implementation detail, while the size of each request is the promise.

Third, the header's chunk-size byte needs its edges covered. Byte 6 holds 0x10 by default, so XOR masks of 0x1B, 0x1C, 0x04 and 0x05 give exponents 11, 12, 20 and 21. I add these to the flipped-bit table. 11 and 21 must be reported as Unsupported. 12 and 20 are accepted sizes, so the chunks then fail to verify and the result must be Corrupt. This pins both ends of the 12..20 range without writing a new test.

Fourth, sizes. A caller that lists files should be able to give the plaintext size from the stored size and exponent alone, without reading the file. `PlainSizeFromStored` must reject impossible sizes. These include zero, a header alone, less than a tag after the header, and an empty or sub-tag piece after a full chunk, because a plaintext that is an exact multiple of the chunk size ends on a full chunk, not an empty one. It must also reject exponents 11 and 21. `StoredSizeFromPlain` is its inverse.

Hand-picked cases are easy to get wrong, so I also go through every stored size up to five sealed 4 KiB chunks past the header. I map each plaintext length to its stored size through `StoredSizeFromPlain`, then require `PlainSizeFromStored` to accept exactly the sizes that were hit and to return the matching plaintext length. That checks that both functions agree with each other.

Finally, agreeing with each other is not enough. The formula must also match what the writer produces, so for a handful of lengths around chunk boundaries I compare the actual `Seal` output size with `StoredSizeFromPlain`. The same kind of edge work is being added to the HKDF, key-file, key-record and settings tests. This file is the stream part of that effort.